The render command is gaining options that pass settings to the VCD chart reader, and each of them takes a value. When one is given without its value, nothing says so clearly. Such a mistake should be refused as a usage error naming the option, with a translatable message.

ReasonWords::pattern maps each ReasonKind to a translatable Japanese pattern. Today the usage errors for a missing value are specific: UsageNeedsFontFamily for the font option and UsageNeedsFormat for the format option. parseRenderArguments is about to accept VCD options through isVcdOption. Each one takes its value with takeValue() and stores it in vcdOptions. When the value is missing, it needs an error of its own. Reusing UsageNeedsFormat would say a format name is wanted, which is wrong. A separate kind per VCD option would multiply entries for no gain. So I add one general kind, UsageNeedsValue, which takes the option as its single argument. The pattern is "%1 には値が必要です", and I place it next to the other "needs" patterns.

The enum gains the entry with the comment "text: the option". Because pattern() switches over every kind, it has to gain the case too, or the compiler will warn, and the kind may have no text at run time. The translation catalogue probably needs the new string as well. A test should pass a VCD option as the last argument with no value after it. It should check that the action is UsageError, that the reason kind is UsageNeedsValue, and that the text names the option.